The i.MX recovery tests have two separate parameterized suites for the same path: the loader fingerprint test, with cases for HID, UART and HID with a start block, and a second suite for UART runs where the ROM's answers arrive late. Both serve the live loader, start the simulated ROM, run the updater and compare the ROM's WRITE_FILE and JUMP records, so most of their bodies are duplicated and can drift apart. I want the late-answer UART scenarios to become cases of the fingerprint test, each keeping its own expected exit status and time bound, so one test body covers every channel.

Today `ImxFingerprint` takes an `ImxChannel` with a name, a `hid` switch and a `startBlock` switch. It always expects exit status 0, the four identifier words printed low first, and ROM records for two files and a jump. `ImxUartLate` runs its own copy of that setup. It serves the live loader under 0xDEADDEAD, starts the ROM on a pty at 115200 with extra fault flags, times the run against a per-case bound, and then either checks the same words and records or, when it expects failure, checks for "Got no response from chip" and an empty ROM record. The only real differences are the extra ROM flags, the expected exit status and the time bound.

So I add exactly those three fields to `ImxChannel`, each with a default. `romFlags` defaults to empty, `exitStatus` to 0 and `bound` to 40 seconds, which is the bound the three successful late cases already use. The existing Hid, Uart and HidWithStartBlock entries stay valid as brace-initialised aggregates, and they now also get a 40-second timing check. Another option was a test fixture helper shared by two suites, but then I would still keep two parameter types and two instantiations. Folding everything into one struct is simpler. The late cases just set `hid` and `startBlock` to false and append their flags. Only the failure case, with late answers at 10:900, needs `exitStatus` 1 and a 20-second bound spelled out.

In the test body, the extra ROM flags go at the end of the flag list, after the transport-specific `--pty`/`--baud` or HID flags have been put at the front. The clock starts just before `run` and the elapsed time is checked with `EXPECT_LT`, so a slow run is reported but still goes on to the status check. The status assertion compares against the parameter instead of 0, and the output is still printed on a mismatch.

The ROM record lines have to be gathered before any branching, because the failure path needs them too. On a nonzero expected status, the test checks stderr for the exact message, checks that nothing was written or jumped to, and returns early. Otherwise it falls through to the existing identifier-words and `expectedRom` checks, so the successful late cases are held to exactly the same expectations as the plain UART case. That includes the JUMP to 20000400, since none of them sets the start block. I still need to confirm that the fingerprint test's serving setup and flags match what `ImxUartLate` used (the live loader image, the record file, the sim device and the USB bus dir). Otherwise the merged cases would not be testing the same thing.

The case names get a `Uart` prefix, so they stay clear inside the one suite: UartProbesAndCompletionLate, UartLastCompletionLate, UartJumpReadLate and UartProbeAnswersLaterThanEveryProbe. Their full test names change from `ImxUartLate/...` to `ImxFingerprint/...`, so any filter that names the old suite will need updating. I keep the comments on each late case that explain what arrives late, and I move the general explanation into the comment above `ImxChannel`.

The same consolidation belongs in the SDP-over-UART tests, where `SdpUartLate` folds into `SdpUartFaults` with a default bound added to `UartFault`. Together, the merged tests should cover all the transports and late-answer timings in one place. A late answer must never be taken for another one: the loader still goes in and starts, or the run fails cleanly within its bound without touching the ROM.